Script discovery and loading trip over unusual files in the script folders. A symbolic link that points back to its own folder or to one above it (for example `ln -s . self`) makes discovery walk the same folder over and over, loading its scripts many times until the depth guard finally stops it. A FIFO named among the scripts can hang startup while something waits for a writer. A huge file or a device can be read without end. Discovery should visit each real folder once, skip anything that is neither a folder nor a regular file, and refuse scripts above the allowed size.

Today `discover` recurses into every entry that `data_dir_list` manages to open. Its brakes are `DISCOVER_DEPTH_MAX` at 64 and the check that skips paths too long to search. A link to `.` opens fine, so discovery descends through self/self/self… and calls `visit` on the same `.dsq` files at every level. The depth cap ends the walk, but not before the scripts are read many times. The entries are also handed straight to the directory opener. If an entry is a FIFO, opening it to look for an archive blocks until something writes to it. `script_load_file` calls `data_file_read` without passing a size limit, so an oversized file is read whole.

I'll stat each path before listing it. A folder gets recorded by (st_dev, st_ino) in a set that lives for one `script_discover_each` call. If the pair is already there, the walk stops at that point. This catches loops through links no matter how they are spelled, which comparing path strings would not. The depth cap stays, but only for paths that never end. Anything that stat says is neither a directory nor a regular file is skipped. When stat fails, the path may be an archive member rather than a real file, so I fall through to `data_dir_list` as before. Archive members carry no inode, so they stay guarded by depth alone. In `script_load_file` I pass `SCRIPT_FILE_MAX` to `data_file_read`. The readers in other files get matching special-file checks, and the reload path gets the same.

A test should put a `self -> .` link beside one script and assert that `visit` fires exactly once for it. A second test should place a FIFO where scripts are looked for and assert that discovery returns without blocking.